When a shared-file count is stored as text and that text is a number beyond the 32-bit range, adding a use of the file does not treat it as invalid. It should behave like non-numeric text: start a fresh count of one, stored as a DWORD.

In AddSharedFileUse, a REG_SZ value is cut at its first NUL and parsed with std::strtol. The only checks are that the text is non-empty and fully consumed, and the result goes straight into count. A count is a 32-bit integer. Where long is 64 bits, text such as 9223372036854775807 parses cleanly and is then narrowed. Where long is 32 bits, strtol saturates on overflow, and that is also accepted. Neither outcome matches how "abc" is handled.

I will parse with std::strtoll so the width no longer depends on the platform. I will clear errno beforehand to catch overflow past long long, then accept only values between INT32_MIN and INT32_MAX, so negative counts stay valid. This needs <cerrno> and <cstdint>. The test should pin that oversized text behaves like the text_not_a_number case: a non-existing file ends up as REG_DWORD 1.